The check-in tests have become long and repetitive. Almost every HTTP test builds a request by hand, setting method, path, address and body again for each call. The resume test spells out the same file contents twice. Several small tests cover a single point that a neighbouring test already sets up. The suite should read as a set of scenarios: fewer, fuller tests and less boilerplate. It should still pin down the behaviour that matters: list matching, once-only check-in, resuming from the file, concurrency, the HTTP routes and their limits, and the wall's rows.

The list tests are split three ways, and the first two each build their own TCheckinList. Matching by id and name field, the rule that the first of repeated ids wins, and the answer texts all load a list or read a mapping that the first test already touches. I plan to fold the repeated-id case and the AnswerText checks into the matching test. That test probably already has a `line` variable in scope from its earlier Match calls, so I drop the local declaration. I need to confirm this when I edit, or the merged test will not compile.

On the desk, the once-only test takes a full TCheckinView snapshot and checks Open, Total and CheckedInIds as well as the count. The two things this test is about are one check-in counted and the name shown in Latest, so I keep those two. Open is still checked false after Close. The separate test for a masked id on the wall when the list has no names goes away. That is a real loss of a check, not a restatement, so it is a deliberate trade and I should not describe it otherwise.

The resume test writes a file and then expects it back with one new record after the torn tail is cut. Both strings repeat the same two whole records. I name that prefix `whole` once, write it followed by the torn fragment, and expect `whole` plus the new record. That also makes the intent clearer: everything up to the last complete line survives.

The concurrency test opens a bare TCheckinDesk with its own error string. Instead, it can use the Desk fixture and call `d.In` with a per-thread source address, so that the per-address failure limit does not interfere. I need to check that In takes the address as a third argument. The `error` string moves down to where ReadCheckinFile needs it. I drop the in-memory CheckedIn count of 400. The file must still hold exactly 400 records with 400 distinct ids, and the thread tallies must still be 400 and 400.

For HTTP, I add a small `Ask` helper in an anonymous namespace. It takes a method, a path and an optional body, fixes the address to 10.0.0.5, and returns HandleRequest's response. The 404 loop then absorbs the GET of "/checkin", and DELETE of "/" becomes one line. The header-size limits still need a hand-built request, because they set HeaderBytes, so that part keeps its own THttpRequest with method and path set explicitly. I rename the test to say it also covers the limits. In the form test, the repeated body becomes a named constant. The two non-winner tokens, a zero token and an empty body, run through one loop that expects an empty "me". I drop the check for the name input on the page and the empty-string ParseForm case.

The wall tests merge the same way. The thousands case continues on the rows test's `w` after the row-eviction checks. I keep the 2961–3001 scenario, which proves the desk's last 40 names are enough. I drop the three-name single-row check and the 2960–3000 snapshot. The sixth-name new row, the leaving row and the first column stay. After the edit I should run the whole suite to make sure the merged tests still pass in order, since they now share state within one test body.